Several UI source files each carry their own private copy of the same small helpers: a function that turns a UTF-8 std::string_view into a QString, and in most of them also a pixel-sized font builder and a text-colour setter. The copies have drifted. Some take extra parameters, one lives in a header as inline, and others differ only in casts. The dialog code for picking and saving pictures is one of these. Every form should use a single shared version of these helpers, so that converting catalogue texts and styling widgets behaves the same everywhere and is fixed in one place.

Right now the picture dialog code keeps its own Q helper in an anonymous namespace. It calls QString::fromUtf8 on the string_view's data and size. Every catalogue text and filter string goes through it before reaching Qt. InLanguage wraps TextIn with it. The measuring lambda in MessageFontWidth uses it before calling TextPixelWidth. The filter list built in setFilter uses it for the description and for JoinPatterns, and so does the type combo's item text. The overwrite/create question from FormatText, BuildOpenFilter, BuildSaveFilter and the suffix lambda in RunSaveDialog all depend on it too. The keys and about forms each define an identical Q, plus PixelFont and SetTextColor, and the view form defines Q and PixelFont. The main window header has its own inline PixelFont and SetTextColor and spells out fromUtf8 in Text.

The problem is duplication, not a wrong result. Each copy does the same UTF-8 conversion, but the font and colour helpers have already diverged. The header's PixelFont takes an italic flag and the per-file ones don't. None of the SetTextColor copies touch QPalette::Text, so line edits and list views wouldn't pick up the colour. A shared home for these lives in the program-look module, next to SetHint. There I'm defining Utf8(std::string_view), PixelFont(const QString&, int, bool, bool) and a SetTextColor that also sets QPalette::Text.

For this file the job is small. I include platform/ProgramLook.h, delete the local Q, and call Utf8 everywhere Q was called. Since the shared function has the same body, every conversion here gives the same string as before. That covers the filter names, the combo texts, the question text and the suffix derived from SaveExtensions with mid(1). This file never used PixelFont or SetTextColor, so the changed colour behaviour doesn't reach it. I'm naming it Utf8 rather than keeping Q because a one-letter name in a shared header is too easy to collide with and says nothing about what it does.

One edge case to watch: the shared PixelFont takes a QString family, and the about form passes string literals like "MS Sans Serif". Those only convert implicitly if the project doesn't define QT_NO_CAST_FROM_ASCII. That needs a check in the build settings. The header's PixelFont had defaults for bold and italic. The shared declaration has to keep those defaults, or calls such as PixelFont("MS Sans Serif", 11) stop compiling. I also have to make sure the main window header's Text and RowAt still resolve Utf8 through the new include and the quorvel namespace. I should also remove the duplicate QWidget include I'm about to add in the look module.

The other files change with this one. In the keys form, the view form and the about form, the local Q, PixelFont and (where present) SetTextColor go away and their Q calls become Utf8. The main window header drops its inline PixelFont and SetTextColor and calls Utf8 inside Text. It's probably worth grepping for any remaining fromUtf8-on-string_view copies elsewhere.

For tests, I want Utf8 pinned on a non-ASCII string and on a view that isn't null-terminated, to prove the size is respected. I also want to check that BuildOpenFilter and BuildSaveFilter return the same text as before. SetTextColor needs a check that the WindowText, ButtonText and Text roles all come back with the requested colour. PixelFont needs a check of pixel size, bold and italic.